When a read-only audio file gets its per-track information stream (an extended attribute) written, the file's mode is changed to writable for the write and put back afterwards. If the process is killed between those two points, the file stays writable for good. A read-only file must stay read-only after a kill at any step, the same as it already does for other tag writes.

Today TXattrByteStore::RemoveReadOnly calls AddOwnerWrite. That stats the file, chmods it with S_IWUSR added, and keeps the old mode bits in FModeBefore. RestoreReadOnly later hands those bits to PutModeBack. The old mode lives only in process memory, so a kill in between loses it and the owner write bit stays set. The file_replace unit already keeps undo records that the next open replays after a kill. The cleanest fix is to reuse that machinery rather than invent a second scheme. So I want TOwnerWriteLift, which writes and syncs an undo header recording dev, ino and the mode bits, and only then chmods. Restore chmods back and unlinks the record. If the chmod or unlink fails, the record stays and the next open replays it. The store holds one as FLift in place of FModeBefore, and its destructor also restores. That means a store torn down without RestoreReadOnly still puts the mode back.

Edge cases: calling RemoveReadOnly twice has to restore the previous lift before taking a new one. If writing the record fails, the chmod must not happen, and RemoveReadOnly returns false. The header needs to include platform/file_replace.h. The existing kill-at-any-step test should gain an "information stream" case, skipped where user xattrs are unsupported. It should check that the stream state is either before or after, that the file is still read-only, and that no stray files are left behind.